The navigation code repeats the same small computations in several places. Both scale-bar styles derive the model length, the km switch, the segment width and the value in the same way, differing only in segment count, decimals and unit suffix. The pan-shift of the view after a drag is written out twice, and turning a model rectangle into a page rectangle for stretched painting is written out twice. These copies can drift apart. Each should exist once, behaviour should stay exactly as it is today, and both helpers for projection geometry should be declared where tests can use them.

Today kavintScaleBar and classicScaleBar each build a TScaleBar from scratch. Both take L from projection.GetModelLength over the available pixels and set Km when L is at least 3000. Both pick Metres with chooseNiceLength, convert Width with GetPageLength and divide Value by 1000 in kilometres. The only differences are that classic divides L by 3 before choosing the nice length and formats kilometres with one decimal and no unit, while kavint uses the whole L, no decimals, and appends " km" or " m".

I'll fold the shared part into a file-local helper in an anonymous namespace, taking the segment count and the kilometre decimals. Metres is no longer a share of L only for the classic bar. Dividing by 1 in kavint gives the same L, so nothing changes there. Kavint then appends its unit to ValueText. The helper formats with zero decimals in metres and kmDecimals in kilometres, which matches both old paths: kavint passes 0 and classic passes 1. I keep classic's comment about 500 m showing as 1 km, because it explains why it passes 1. I also put a short comment on the helper about the segments and the 3 km switch.

The pan-shift appears in ZoomBegin, when a drag is in progress as a pinch starts, and in PanEnd case 1. Both call ChangeProjection with the centre X minus the model length of aX and the centre Y plus the model length of aY, because page y grows downwards. ZoomBegin passes Scale1 as the scale, while PanEnd passes P->GetScale(). A shared shiftView would use GetScale(). That is the same value only if the projection's scale still equals Scale1 at that point in ZoomBegin, which is probably the case since no zoom has been applied yet, but I need to confirm it before relying on it. The helper takes doubles and casts to float for GetModelLength, as the old calls passed aX and aY directly. The sign comment moves into the helper.

The page rectangle comes up in ZoomIntermediate and in ZoomButton's frame loop. Both map the model's minX and maxY to the top-left and maxX and minY to the bottom-right, using int page coordinates. pageRectOf keeps those int truncations, so painting stays pixel-identical. The two call sites name their corners differently. ZoomButton already has V.MinX, V.MinY, V.MaxX, V.MaxY in order. ZoomIntermediate uses X1, Y1 as the left and top and X2, Y2 as the right and bottom, so it calls the helper with X1, Y2, X2, Y1. Getting that order wrong would flip the rectangle, so I'll check it carefully.

The header has to include QRectF and declare both pageRectOf and shiftView next to the scale-bar functions. I considered making them TNavigationController methods, but they depend only on the projection. Free functions match the existing style of zoomButtonFinal and vertexGrabbed and can be tested without a form.

Tests should cover several things. Kavint text should include the unit and switch to km at 3000 m of model length. Classic should use one-third segments with one decimal in km and no unit. shiftView should move the centre opposite to dx and along dy by the model length and keep the scale. pageRectOf should produce a positive width and height with top taken from maxY.